When the game dies because something outside it killed it, such as a SIGKILL from a user or from the system when memory runs short, the player is told the game crashed and that its build may be damaged, with a `vannic clean` command to delete it. That is misleading. The message should say the game was ended from outside. The clean advice should stay for real crashes only.

Today `abnormal_end` on POSIX returns only a signal name. `build_and_launch` hands any such name to `crashed`, which always blames a damaged build and suggests `vannic clean` with the rom and, when it differs from the default, the cache folder. SIGKILL, SIGHUP, SIGPIPE and the other signals sent from outside get that same advice, as do unnamed numbers that fall through to "signal N". The platform result needs to say whether the program faulted in itself. So I make it a small struct carrying the words plus a crash flag, and mark the table: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS count as crashes, and the rest, including unknown numbers, count as external. On Windows every exception still counts as a crash. SIGINT and SIGTERM still yield nothing. I keep this reading inside the platform layer rather than having the port code match signal names, so Windows needs no special case.

The message function turns into `abnormal_stop`. An external end gets "ended from outside by X". The note about a user or low memory fits only SIGKILL, so I append it only then. In the exit-code test the "killed" case, signal 9 with code 137, should carry a crash-false flag and expect that wording. SIGSEGV should still expect the clean advice.